The itineraries and study questionnaires screen is still a placeholder. It derives from the provisional screen class and does nothing useful. Students need it to work. They should be able to pick one of the three questionnaires and answer its questions in a grid, by clicking or pressing Enter. They should see their scored results and open the titles of an area. They should be able to print or save the results as a text report, get the help bubble, and return to the vestibule. The questionnaire face comes first. The itinerary map and diagram come later, but they share the same page frame.

Today TForm2 is a thin subclass of PantallaProvisional. It takes only Servicios and a parent, and it has no widgets or behaviour of its own. The questionnaire logic already lives in the domain, in sections/itineraries/cuestionario.h and resultado.h: the state, the scoring and the result lines. So the screen's job is only to present that state and pass user actions to it.

I want TForm2 to become a real QWidget. Its frame is PanelItiner with its background tiles (degradeIti, TilIzq, TilDer), the year labels, the main menu and the submenu for the three questionnaires, and the help bubble with the girl, eight label lines and a timer. That frame is shared by two faces. The questionnaire face holds the Gcuestio grid, the result list ListresCues, and the titles panel PanelCar. The itinerary face will later narrow PanelItiner to a left strip and draw its map beside it. I am splitting the work this way, and not building one monolithic class per face, so that both faces reuse the same menu, help and leaving logic. The questionnaire handlers will live in a separate tform2_cuestionario.cpp so this file does not balloon. I am keeping the widget members public and named after the screen's established names, because tests and the handlers reach them directly.

The handlers are public slots named after their events, such as GcuestioMouseDown, ListresCuesClick and FormCloseQuery. That lets tests drive them without synthesizing mouse events. Row and line indices are 1-based, which matches how the domain result lines are counted. The two answer paths differ, and I need to keep that distinction. A press on a row advances the answer and rewrites both cells. Enter advances it and changes only the words. I am routing both through EscribirRespuesta with a flag for the marks. Empezar takes a flag for the two-stage questionnaire, so the three submenu buttons can share one entry path. OrdenarMenu stacks the visible menu buttons and fits the panel to them, so hiding the LOGSE button (prepared in PrepararLogse) does not leave a gap.

Printing and saving need dependencies. Printing goes through an Impresora held in a unique_ptr. FijarImpresora exists so tests can replace it, and because the header only forward-declares Impresora, it declares an out-of-line destructor. Saving needs a file name. I am adding NombreGuardar to the Dialogos interface. The real version opens a QFileDialog named "Save" in the user's documents folder, with the TXT default suffix and a filter for *.TXT and *.txt. The test version records the proposed name in nombresGuardar and returns rutaGuardar, where an empty value means cancel. Before printing or saving, PedirEncabezado makes sure the student heading exists, and a refusal has to abort the whole operation.

Edge cases to handle. Leaving mid-questionnaire goes through FormCloseQuery and may need confirmation. Cancelling the save dialog must write nothing. ListresCuesMouseMove over a line that has no area should do nothing. The help timer has to step through lineasAyuda_ and stop cleanly. showEvent should reset the face, so that returning from the vestibule does not show stale results.

Tests should check several things. Each submenu button should open its questionnaire. Clicking a row and pressing Enter should move the answer with the correct cell update. The results should fill LineasResul from the domain lines. Clicking a result line should fill LineasTitulos and show PanelCar. Saving should propose a sensible name through nombresGuardar, and should write nothing when rutaGuardar is empty. Printing should go to the replaced printer. TemaAyudaActual should reflect MostrarAyuda.